Several score-file tests that run game copies in separate processes coordinate them through pipes: one side writes a single byte and the other waits to read it. Each test writes this signalling out again. One defines its own sending lambda and reads a byte by hand in two places. Another defines both a sending and a receiving lambda locally. The duplication makes the tests harder to read and easy to get subtly different. I want one shared way for these tests to signal and wait on a pipe. The tests must keep exactly their current behaviour.

In ACopyWaitsOutATableAboutToGiveTheNameBack there is a local tell lambda that writes the byte "x" to a pipe end. Waiting is done inline twice. Once the third copy reads into a char go from to_third[0]. Once the first side reads into a char held from to_first[0], and only when that read succeeds does it poll for up to 500 ms. AnOwnersCopyWithoutTheLockKeepsTheEntryOfACopyRewritingI... defines its own tell and hear lambdas with the same meaning: write one byte, or read one byte, and report whether exactly one byte moved. The same idea is spelled three slightly different ways.

I'll put static tell and hear helpers on the ScoreFileOnDisk fixture. Both tests are TEST_F on that fixture, so the helpers are in scope without capture. That matters inside the test::start_child lambdas: a static member needs nothing captured, while a local lambda has to be captured. The comment that explains the handshake moves with the helpers. A free function in an anonymous namespace would also work, but the fixture already holds shared helpers like refuse_swap, so it is the natural home. I'll call ::write and ::read with explicit global qualification, as the lambdas already did.

Behaviour has to stay the same. The third copy still returns 2 when the read fails. The first side still polls only after a byte actually arrives. Return values of tell remain ignored where they were ignored before. No new test is needed, since these tests are the check themselves. They should still pass, and the root-only test should still skip for other users. I should also search the file for any other hand-rolled one-byte pipe reads that could use hear.